The dial and slider instruments have no common way to draw themselves. Each would have to draw its own outer frame, value window with unit, and caption lines. Every value change would redraw the whole control, which is wasteful when the value is moved quickly by keys, wheel or mouse. The value control also has no font of its own for captions and unit. I want a shared drawing basis: the full image is rebuilt only when geometry or settings change, and a value change repaints just the moving part and the value text. There should also be an observable count of full redraws so tests can check this.

Today the windowed-instrument base holds the update lock, the loading state and the SettingsChanged hook, which fires only while the control is not locked. The value control on top of it maps a grid position onto a value and handles keys, wheel and mouse. It owns TSignalSettings, the focus colours and cursors, but it has no painting infrastructure and no font. Whatever draws a dial or slider therefore has to recompute layout and repaint everything on each update. A value change goes through the same path as a resize, so dragging the slider costs a full redraw per step.

The fix is off-screen composition in the value control. A QImage canvas holds the whole instrument. A layout-pending flag is set by a resize or a settings change through a single invalidate-all entry point. When paintEvent finds the flag set, it runs a virtual PaintPass that redraws everything into the canvas and bumps a counter. A value change instead redraws only the moving parts into the canvas and hands their rectangles to a helper that copies just those regions to the screen. I also need a protected way to ask whether the update lock is held, because a locked control should paint nothing. The lock counter already exists, so a small accessor is enough. An in-pass flag lets a value update that arrives during a full pass skip its partial copy, since the full pass covers it anyway.

The frame, value window, unit and captions are the same for dial and slider. I could put them in the value control itself, but that would tie the base to bevels and scale settings that other descendants may not use. I prefer a separate face object that each instrument owns. It holds the outer bevel, the value bevel, the value font and the scale settings, connects all their OnChange signals to one handler, and draws the parts in order. It also keeps the value window and text rectangle between passes, so a value change can refill only that text area. For the instruments' boolean display choices I want a small constexpr bit-set over an enum, with Has, With and Without and equality, rather than a loose pile of bool properties. It carries 32 bits in an unsigned word, so enumerators must stay below 32.

There are several edge cases. Without a value window, PaintValueWindow returns its area unchanged and PaintValueText does nothing, so the cached rectangles must stay empty in that case. PaintCaptions subtracts the outer spacing only when a line was actually drawn and extraSpacing is set. The canvas must be resized in resizeEvent before the next pass, and a zero-size client must not crash. The control font defaults to "MS Sans Serif" at size 10, and changing it should count as a settings change.

The implementation file needs bodies for paintEvent, resizeEvent, InvalidateAll and ShowPart, plus the face's constructor, ConnectChanges and its four painters. SettingsChanged handling probably should route to InvalidateAll, and I still need to check how the loading state interacts with it. The dial and slider then override PaintPass and use the face. The header gains includes for the bevel, scale and text headers, QImage and initializer_list.

A test should check that setting the value leaves the full-pass count unchanged while the value text changes, and that a resize or a settings change of an owned object raises it by one on the next paint. It should check that a locked control draws nothing, cover Has, With, Without and equality on the option set, and check the default control font.